A TLS test peer whose mode name contains a hyphen can't be reached. The port variable the test looks up keeps the hyphen, and a shell cannot export such a name. Hyphenated modes should resolve to a hyphen-free BRIXA_PEER_TLS…_PORT variable so those peers can be started and used.

Today TlsPeer::OddServer builds the environment variable name by upper-casing every character of the mode, hyphens included. A mode like "a-b" therefore becomes BRIXA_PEER_TLSA-B_PORT. scripts/peers.sh can't export a variable with a hyphen in its name, so Env probably always returns empty. The test then skips with the whyNot message even when the peer is running. I need this for a new peer mode, probably one serving a Location header with raw high bytes for the header-reader work. I'm dropping hyphens rather than mapping them to underscores. That keeps the name in the same run-together form as the existing TLS<MODE>_PORT names, and it needs no separator convention. Modes without hyphens produce the same name as before.

The whyNot text reuses the same upper string, so it reports the variable that is actually consulted. I still need to check that peers.sh exports the matching hyphen-free name for the new mode. A test should pin down that a hyphenated mode looks up the hyphen-free variable, and that the skip message names it.